When the host selects a program, or a MIDI program change selects one, the editor window updates the program number and name. The knobs keep showing the old values until some parameter changes. They also show whatever raw number a host stored, even NaN or values outside 0–1, rather than what the instrument actually plays. The window should show the played values of the selected program at the next idle.

Today `setParameter` is the only place that pushes the current program's values into the editor. `selectProgram` calls `updateDisplay` and handles the reset, but it never pushes values. So a program change through `effSetProgram`, or through a MIDI program change on the audio thread, leaves the knobs stale. I'll move the push loop into its own private `pushValuesToEditor` and call it from both `setParameter` and the end of `selectProgram`. The editor only stores values into atomics and raises a flag. That probably makes calling it from inside the audio callback acceptable, though I should confirm nothing else it touches could block.

The clamping in `engineValue` replaces a non-finite value with the `kEmptyProgram` value and clamps everything else to 0–1. I'll lift that into a shared `playedValue` so the editor's `open` and `showPushedValues` can apply the same rule. Then a knob shows what is heard.

Tests should cover:
- host selection, MIDI selection, and a return to program 0, each matching every knob to `getParameter`;
- NaN, infinity, 3, −0.5 and 0.25 stored on one parameter, each showing the played value.